The shutdown flag that tells error reporting to stay silent is declared in the crash-report header. Code that only needs to check or set it must pull in the whole reporting and HTTP machinery. The flag should be reachable alongside the program settings instead, with error handling during shutdown behaving exactly as it does now.

Right now this header declares `extern std::atomic<bool> ShuttingDown` in namespace rtv. It is set when the program closes or the session ends, and from then on errors are dropped without a report or dialog. Any code that flips or reads the flag has to include this header, and with it net/http_client.h. That is heavy and odd for what is really global program state, so I want the declaration to live in config/settings.h. This header will include settings.h, which keeps existing users of the name compiling. I will add a short comment pointing readers to where the flag now lives.

The declaration has to be added to settings.h. The definition probably should move to the settings source file, but I still need to check where it is defined today, so there ends up exactly one definition and no duplicate-symbol link error. The `<atomic>` include stays here because other parts of this header may still use it; settings.h needs its own. It is also worth checking whether settings.h already includes this header, because that would create a cycle.

A test should check two things. Setting ShuttingDown, reached through settings.h alone, still stops report files from being written. And a build that includes only settings.h can see the flag.